The shell keeps two overlapping ways for higher modules to reach it: the main window's hooks and the start-up's seams. Some menu items forward from one to the other, so the same callback has to be wired twice. Merge them into one module-seam set so that registration, tests and resets all use a single place.

Today MainHooks() holds a MainWindowHooks with CloseProgram, ShowAboutWindow, LoadedCovers, ListFontChanged, the reminder-editor calls and so on. StartupSeams, reached through Seams(), holds FireDueReminders, ShowTodayWindow, StopMusic and CloseLoadedWindows. RegisterMainWindow bridges the two: where a hook is empty, it fills it with a forwarder into the matching seam. Tests must reset both. I am folding everything into one ModuleSeams struct in its own header, still reached as Seams(), with a shared SeamCaller helper. The helper looks the member up when it runs, just as CallHook did. That matters because modules fill their seams after the main window exists. Merging is simpler than keeping the forwarding, which only worked when a hook was left empty.

This test file resets with ClearPageLoaders and MainHooks() = MainWindowHooks(). It must now reset with Seams() = ModuleSeams() and include the new header. It checks that after RegisterReminderUi the main window loads the list page and shows the saved reminder, and that behaviour should be unchanged. A full reset also clears CloseLoadedWindows, which the old hooks reset never touched. I should check that no test relies on that list surviving.